The test suites each work out where the shared Access fixtures live on their own. They read ZLX_FIXTURES and fall back to "../shared/fixtures", then append "/mdb/". The same few lines are copied into the data-transfer tests and several app screen tests, and the mdb helper declares its own version as well. There should be one place that resolves a fixture path, so every test finds nwind.mdb and the others the same way.

In the data-transfer tests, FileWithoutTheTableOrUnreadableIsReported and NothingIsStoredFromAFileThatIsNotTheOlderDatabase each call std::getenv("ZLX_FIXTURES") themselves. Each falls back to "../shared/fixtures" and appends "/mdb/nwind.mdb". Two app test files have local fixture() helpers with the same body. The mdb test support header already declares test::mdb_fixture, defined next to the mdb-export helpers. So a helper exists, but it sits in a header about mdb-export comparison, which is probably why the other suites copied the logic instead of including it. If the default path or the variable name ever changes, every copy has to be found.

I am moving mdb_fixture out of the mdb-export support files into a small tests/support/fixtures.h with its own definition. The mdb support header includes it, so its existing callers keep compiling. The data-transfer tests and the app tests include it directly. The app files keep their local fixture() name as a thin wrapper, so their call sites stay unchanged. The resolution stays the same: ZLX_FIXTURES if set, otherwise "../shared/fixtures", then "/mdb/" plus the name. The relative fallback still depends on the working directory. The new source probably needs adding to whichever test targets build these files. The existing tests that expect MdbError on nwind.mdb do not cover the path being right, since a missing file such as brak.mdb also gives MdbError.